A right click in the main window does not always bring up the window's own context menu. On edits, the memo, the results grid, combo boxes and list views, the control's standard Qt menu (cut, copy, paste and so on) opens instead, or nothing useful happens. The window's menu with "Berechnung starten", "Parametervariation" and "Beenden" should open wherever the right button is pressed inside the window, on every page and on every kind of control. Releasing the button must not pick an entry by accident. Users expect the same menu everywhere, as in the original program.

Right now the window handles the right click by overriding contextMenuEvent on the main window. That only works when the event bubbles up to the window. Controls that build their own context menu accept the event first and never pass it on. This covers QLineEdit-based edits, a combo box's line edit, the memo's viewport and the grid's viewport. There the user gets Qt's edit menu, and PopupMenu1 never opens. The fix belongs in the application-wide event filter the window already installs on qApp. There I catch QEvent::ContextMenu for any widget whose window() is this one, call PopupMenu1->popup at the event's global position, accept the event and stop it. I then drop the contextMenuEvent override.

I prefer the filter to setting a context menu policy on each control, or subclassing each control type. Those would have to be repeated for every widget, including the inner parts of composite widgets: the chart's scroll area, the combo's line edit, list viewports. They would also break whenever a control is added. The window() check keeps dialogs and the warning boxes out, so their own menus still behave normally. The same filter can also handle ShortcutOverride, so window shortcuts beat a control's own key bindings. That makes the Ctrl+U special case in TEdit::event unnecessary.

The test has to deliver the click as the window system would. That means a right mouse click sent to the window handle at a point inside the part under the mouse, not a synthetic QContextMenuEvent sent straight to the control. The test must cover every kind of control: a label, plain edits, the combo's line edit, the file list viewport, a button, a group box, the memo and grid viewports, the list box, the chart's inner viewport, a check box and the tab set. It switches to each control's page first. After each click the active popup must be PopupMenu1, and the test closes it before moving on.

One edge case matters for the test. If the fix fails for some control, that control's own menu runs its own event loop and would hang the test. A repeating timer therefore closes any active popup that is not PopupMenu1. Another concern is the release of the right button landing on a menu entry and triggering it. The test should confirm dialogs->busyCalls stays at zero, so no calculation was started by the click.